"He's had enough." is not expanded to "He has had enough." today. A contracted "'s" gets read as "has" before "been", but not before "had". The program should read it as "has" there too, so this common perfect form comes out right.

Today `verdict_at_split` gives "'s" the "has" reading (`flag_pair_176`) only when the next word is "been" and neither flag 176 nor 177 is already set. `table_a_12` covers the other perfect cases only when a verb follows and `reads_as_perfect` agrees. In "He's had enough" no verb follows "had" for code 12's row, so nothing flags the word and the "has" reading is lost. The smallest fix is to let the split verdict accept "been" or "had" through `is_one_of`. I keep the guard that both flags are still zero, so an earlier row's verdict is never overridden. I also update the header comment to name "had" and say why.

A split case should check "R:he's=he X:had" yields "he" and "has" with f176 on words 1 and 3. The line table gains the sentence pair. In this end-to-end test file the behaviour stays the same. I only realign the `Outcome` comment and wrap the long `EXPECT_NE` message, matching the reflow I'm doing elsewhere.